The stems model cannot work out on its own where the current song's stems live. It asks the application for a ready-made stems folder, so the song-folder and stem-cache rules sit outside the model. The model needs this knowledge now that a song save should write stems that are not on disk yet, rather than just logging that there is nothing to write. "Open stems folder" must keep working as before: reveal the stems folder, else its parent, else nothing.

Today `AppSongDocumentModels::findSongStemFolder` picks the folder. It takes the project's "stems" folder when that holds between one and 20 readable audio files. Otherwise it falls back to `getStemCacheFolder(songFile)`. The host then passes the result to the model through `getSongStemFolder`. That was enough while `NoStemWriter` only logged. Now I want a writer that asks the model whether its stems are saved and tells it to save them. The model has to find the target folder itself, so keeping the folder rule in the application no longer fits.

I'll change the host so it reports facts about the song rather than a stems folder: its file, its audio file and similar. The model gets the settings tree and an audio-file check, and works out the folder from these, probably through something like `getStemFolder`. `findSongStemFiles` in the application then asks the model rather than keeping a second copy of the rule. An unsaved song, with no song file, still yields no stem files.

The `FakeStemsHost` in the command tests has to follow the new interface, so it holds a song file instead of a folder. The test for revealing the stems folder then has to set up what the model reads: a `SongDir` setting, a `StemCacheDir` per case, and a song file directly in the song folder. Such a song's stems should be in the cache root as "<song>.stems". The cases should pin down three outcomes. An existing "song.stems" is revealed itself. For a missing "missing.stems", the cache root is revealed. When the cache root itself is gone, nothing is revealed, though the command still reports it was handled.